On the Save/Upload page, the "This batch" field shows the batch size in megabytes with one decimal. A batch of a few small photos therefore reads "0.0 Mb", which looks as if the batch were empty. Any non-empty batch too small to show in megabytes should show its size in whole kilobytes instead. Larger batches should keep the one-decimal megabyte form.

RefreshBatchSize formats FBatch.TotalSizeKb() / 1024.0 with "%.1f Mb". Anything under about 0.05 Mb rounds to "0.0 Mb". It also starts from whole kilobytes rather than bytes. I want the text to depend on the byte count through TotalSizeBytes(). I'll put the formatting in a free function declared in the header, so the test can check it directly at its edges instead of only through whatever photos the fixture loads. The threshold is a tenth of a megabyte, 1024*1024/10, which integer division makes 104857. Non-zero sizes below it show kilobytes rounded up with (bytes + 1023) / 1024, so a single byte reads "1 Kb" and never "0 Kb". Zero stays "0.0 Mb" because an empty batch really is empty. At or above the threshold the size is bytes divided by 1024*1024, printed with one decimal.

The test pins down the fixture's small batch showing kilobytes, plus a table of cases. It covers 0, 1, 1024 and 1025 bytes, both sides of 104857, an exact 5 Mb, and a multi-gigabyte value that needs qint64. While I'm on the page, I'll also fix the stray spaces in "R e place existing photos…".